The HLS download code and its tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code follows: long argument lists, long test-row definitions, multi-line string literals, and misaligned trailing comments in the segment struct. This makes diffs noisy and breaks line-oriented tools. It also means the next person to run the formatter gets unrelated churn mixed into a real change. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should keep checking exactly what it checks now.

In this test file, the ffprobe argument list in Packets and most of the QTest::newRow lines in sameAsRemux_data are wider than the column limit the formatter enforces elsewhere. Some rows are already broken, with the address and media pushed onto a continuation line. Others sit on one long line. So the file follows no single layout. Companion files show the same drift: the downloader's av_aes_crypt call, the HttpFailure return, LastError and a few Fail messages; the playlist test's raw playlist literals; and the trailing comments on the THlsSegment members, which no longer line up.

I am going to apply the formatter's layout rather than hand-pick breaks. Otherwise the next automatic pass would simply undo them. For the data rows, that means keeping the row name and address together and putting the media path and height on a continuation line aligned under the first stream operator. That gives every row the same shape, which is easier to scan than a mix of styles. The ffprobe call wraps between "-show_entries"'s value and "-of". Choosing the break at argument boundaries keeps "-of" next to "csv".

The one risk is string literals. In the playlist test, one key line is split inside a literal, between "URI=\"/" and "key?id=1,2\"". Adjacent literals concatenate, so the resulting QByteArray is byte-for-byte identical. Still, I should check that no newline or quote is lost at the break. The same applies to the split Fail message in UsePlaylist, where the space before "downloaded." has to survive. QMetaObject::invokeMethod now spreads over two lines with identical arguments.

No behaviour changes, so there is nothing new to test. The existing sameAsRemux rows, with their names, addresses, media paths and maxHeight values 0 and 300, and the segments_data expectations must all stay exactly as they are. Running the full test suite and seeing the same results is what confirms the literals were not altered.